MOXManager marks its shared state as lock-protected only through a comment, so nothing checks that `containers_` and `veskServerAddress_` are read and written under `mu_`. The header should declare that relationship in a form that compile-time thread-safety analysis can check, so that a missed lock shows up as a warning.

Right now the header holds a plain `std::mutex mu_` with a "Guarded by mu_" comment above `containers_` and `veskServerAddress_`. Compile-time thread-safety analysis can't read a comment, so an access without the lock goes unnoticed. I'm switching `mu_` to the project's annotated `Mutex` from `loomset/detail/Mutex.h` and tagging both fields with `LOOMSET_GUARDED_BY(mu_)`. I'm not wrapping `std::mutex` in a local annotation, because the container and opener headers move to the same wrapper and one lock type everywhere is simpler. `<mutex>` isn't needed in this header after that, so it goes. `mu_` stays `mutable` so the const accessors can still lock it.

In the source file, every `std::lock_guard<std::mutex>` on `mu_` has to become `MutexLock`. Otherwise it no longer compiles, or the analysis can't see that the lock is held. `openContainerById` also calls `setVeskServerAddress` under the manager's lock, even though a container takes its own lock before the manager's. So I'll copy the address out while holding the lock and apply it after releasing it, before loading starts. A test should check that an opened container receives the server address before loading and that opening the same id twice returns null. A warnings-as-errors build should keep any remaining unlocked access from compiling.